Saving settings breaks down when the user's settings file cannot be written. A write that fails loses the value: the program reads the old value back right away, and the next successful write does not carry the lost one along. Moving an input history writes the file once per entry, so one failed move can raise several times, and the user sees the error on every keystroke that adds history. I want values that fail to save to stay readable for the rest of the session and to be saved by the next write that works. A failed attempt must leave the file and its folder exactly as they were. A group of writes, such as a history move, should need only one save of the file and raise at most once, and BeginUpdate/EndUpdate should let callers group writes this way.

Today every call builds a fresh QSettings on the current UserSettingsFileName(), through OpenSettings. A verdict map keyed by path remembers whether a file was judged unusable, because QSettings reports a malformed file only to the first object that parses it. When a key is opened for writing, PrepareFile creates the directories owner-only (0700) and an empty file owner-only (0600). Each Write* then goes through QSettings and syncs, and a failed sync raises "Failed to set data for '<name>'". Nothing of that value survives in the process, so the value is simply gone. How a failed sync leaves the file on disk is QSettings' business, not something I control.

I want to stop depending on QSettings for keeping state and for writing. The process will hold the file's contents itself, keyed by path, together with a FileStamp: whether the file exists, plus its dev, ino, mode, size and mtime. The file is read again whenever the stamp changes, and the values not yet written lie over those contents. QSettings' own sync is the other path the code suggests, but it gives me no say over what a failure leaves behind, and its shared cache is the reason the verdict workaround exists at all. Writing the file myself means writing the merged contents to a new 0600 file beside it and renaming that over the target. When the name is a symbolic link, the rename goes to the link's target, so the link itself stays. To let writers take turns, I lock "registry.ini.lock" through QLockFile.

The edge cases decide most of the design. Another process can change the file while values are waiting to be written. The stamp check reads its change, and the waiting values must still sit on top, so the next write keeps both. A file this user may not write must be caught before anything is replaced. Any failure on the way must remove the temporary file and leave the lock released, so only registry.ini remains in the directory. OpenKey(Key, true) now makes the key at once, and a failure to write it to the file surfaces at the next Write*. Names stay case-insensitive as before: "\new" must find "New".

BeginUpdate and EndUpdate nest through update_depth_. Inside an update, Write* and new keys only mark the change as pending, recording the path and the first name written in pending_path_ and pending_name_. The outermost EndUpdate writes the file once and raises with that first name when the write fails. The destructor writes what an unended update left behind and drops any failure, since a destructor must not throw.

Among callers, AddHistoryItem in B_Regist should wrap its moves in one update. It still has to call EndUpdate when a write throws partway through. It should report a failure through Application->HandleException only once until a save succeeds again, so typing goes on undisturbed. Other callers that write several values probably deserve the same treatment and still need a look.

The test should pin down these points. A write made while the file is unwritable raises, yet reads back from a second TRegistry, and so does a key made in memory. An update raises once, naming its first value. The file's bytes and the directory listing are unchanged afterwards. The next successful write stores everything kept so far, and an outside edit is read and survives the next write here.